The header comments for line prices and document totals still point readers to "Parts 1.107, 1.108" and to what "the design" did. Examples are "the design's re-fetch" and the design leaving "Pr_ONds" to the totals handler. A reader of the code has nothing to look those up in. The comments should say the same things plainly, in terms of the code as it stands now.

In this header, the section comment on line prices and document totals cites "Parts 1.107, 1.108" next to uDM_Prices.cpp and PriceRules.h. The PriceIncludesVat comment explains re-reading the lines by pointing to "the design's re-fetch". It also says "Pr_ONds" on SpecQBuh is the caller's to set because "the design left it to the totals handler, which now runs its own query". All three lean on a document outside the code. I will drop the Part numbers and keep the file pointers. I will restate the re-read as opening the query again so the lines are read a second time with the flag the first reading left. I will give the Pr_ONds reason directly: the totals handler runs a query of its own. Nothing in the behaviour changes. Comments only.

The same references appear in the companion files: the benchmark header, the rule tests' header (which says the script was "written from the Parts"), and the comment on the preparation test, which cites Part 1.111. Those get the same treatment. I should also search the project for other "Part 1.1" or "the design" mentions, since there probably are a few more. No new test is needed. PreparationReadsTheLinesTwiceWithTheFlagOfTheFirstPass already pins down the two-pass behaviour the reworded comment describes.